Map-file compaction never removes a record whose Created value is not a number. Such a record has no age, so it survives every compaction and stays in the file for ever. It should be dropped like any expired record, and the live records should stay in their file order.

CompactMapFile decides with the `dropped` lambda. A record is dropped if its flag is kFlagDeleted or if `std::floor(std::fabs(now - value.Created)) >= kMapKeepDays`. When Created decodes to NaN, `fabs` and `floor` both return NaN, and any comparison with NaN is false. So the record counts as young and is kept every time. An infinite Created already gives an infinite difference, which compares as at least kMapKeepDays, so that case is dropped and needs nothing new. Only NaN slips through.

I could rewrite the test as "keep only when the age is below kMapKeepDays", and NaN would then fall to dropped by itself. But that hides the intent inside comparison semantics, and a later edit could quietly bring the bug back. So I add an explicit `std::isnan(value.Created)` check alongside the deleted flag, with a comment saying a non-number has no age. The test extends the existing compaction case with a live record whose Created is a quiet NaN, placed after the kept ones. The expected bytes stay exactly the three earlier survivors in file order. That file needs `<limits>`.